Two problems show up with very large files in the text view. A document with hundreds of millions of lines is taller in pixels than the scroll bars can count, so it cannot be scrolled to its end. A single very long line makes every repaint slow enough to freeze the window, because the whole line is built and coloured each time. Both cases should scroll and repaint normally.

The view currently holds the scroll position as pixel values in the scroll bars. The bars step by charWidth and lineHeight, and two valueChanged handlers snap the value back to multiples of those steps. A QScrollBar value is an int, so maxScrollY runs past what it can hold once the line count times the line height is large. The fix is to have the bars count lines and cells. syncScroll then multiplies back into a 64-bit ScrollPoint, the snapping handlers are no longer needed, and scrollTo takes std::int64_t document pixels and converts them to a column and a line. Callers that compute pixels, such as showCaretLineAbove, have to widen before they multiply. scrollContentsBy narrows its deltas through CViewGeometry::toClient, and the comparison that feeds drawBelowText has to be done in 64 bits as well.

For long lines, displayLine builds the whole line and lexes it on every paint. I am giving it a display-column window, computed from the clip and the scroll position. Lines shorter than a threshold are still built whole. Longer ones are cut at the display columns that the window starts and ends at. To find the byte column of a display column, I need two private helpers, displayOf and atDisplay, that go through the edit commands' long-line boundaries. This keeps tabs at their true widths. A test should pin down three cases: a window that stops before the end emits no end cell, a tab that starts at the left edge keeps its width, and a window that runs to the end still gets the end cell.